Sending a report directly through the mail server when the user's own e-mail address is empty leaves the message with no sender. The user should instead get an error alert at once, naming the missing address and where to set it (Preferences, Reports). This applies to the app's background send, its waiting send, and vlxctl's direct report.

Today MailSend::SendEmailWithUserMethod falls back to the mailto route when a mail program is chosen. Otherwise it checks only that the configured server is usable, then starts a sending thread. SendEmailWithUserMethodAndWait does the same checks. Neither looks at keys::kUserEmail, so an empty address reaches the SMTP exchange as a message with no sender. The failure then shows up late, or the send goes out in a broken form. I'll check the address right after the mail-program branch and before the server check. That way the error appears before any thread starts, it matches the existing early "not usable" error, and it does not depend on the server setting. I'll also add the same check to the waiting variant. vlxctl builds its own message, so it needs to refuse an empty message.from with a clear stderr message.

The test extends the unusable-server case. It sets a valid-looking server and an empty address, then expects false and that WaitForSends(0ms) returns true, since no sender thread was started. It also expects a second alert containing "your e-mail address is not set", and the waiting send to report not sent.